A TextProfile keeps a full copy of its normalised text. Comparing copies the profiles, so the cost of each comparison, and the memory each stored profile holds, grow with the length of the texts. Comparing whole novels should cost only what the profiles' lists and indexes need, not the texts themselves.

Right now indexProfile reads profile.text to build loneSymbols, hyphenSpacing, usesAmpersand and plainCharset. The text is stored in TextProfile only so that those fields can be derived from it, and probably so that compareTexts can pass a.text and b.text to loneSymbolPoints, hyphenSpacingPoints and countLowercaseSentenceStarts. The comparison step otherwise reads only the derived fields. So the stored string is dead weight that gets copied with every profile. I could trim or clear it after indexing, but then the field is a trap for readers. It is cleaner to drop the member and have indexProfile take the text as a std::string_view from whoever has it.

That means finishProfile keeps the folded text in a local and passes it in. profileText stops assigning the text. compareTexts uses firstText and secondText directly. Test helpers that never set text pass "", the text helper passes its content, and expectSameTextProfile drops the text check. The storedProfileSize benchmark stops counting the text's capacity. Tests should pin that the lone-symbol, hyphen, ampersand and charset results are unchanged for a given text. A benchmark comparing two novel profiles would show the comparison no longer scales with the texts' length.